When a web export would write a page over something that cannot be replaced, such as a named pipe, a device or a file this user may not write, it does not stop before writing. The export can then fail partway, leaving the pages already written linking to a page that is missing. A folder under a page's name is already caught: the user gets one warning naming it, and nothing is written. Anything else that cannot be replaced should be handled the same way, with a warning that names the path and says nothing has been exported.

MayWriteExportFiles goes through PlannedFiles and stops only on DirectoryExists, showing FolderInTheWayMessage. Anything else already under a page's name goes on to MayReplaceFiles and its replace question. If the user answers Yes, the write of that page probably fails once earlier pages are on disk. A folder is not the only thing a save cannot replace. A pipe, a device or a file without write permission leaves the export just as broken. So I will add CannotReplaceFile next to DirectoryExists. It stats the native path and returns false when the path is empty, when stat fails (nothing there) or when the path is a folder, since that case keeps its own message. It returns true when the path is not a regular file, or when faccessat with W_OK and AT_EACCESS refuses. MayWriteExportFiles then warns with either FolderInTheWayMessage or a new UnreplaceableMessage, with the same OK-only warning and help context, and returns false. I am keeping the folder wording because the existing test pins it. Probing by opening the file is not an option: opening a FIFO for writing can block.

The header comments for CannotReplaceFile and MayWriteExportFiles need to cover the new case. So does the comment above CheckExportsAskBeforeReplacingPages.

In the test, I will turn the folder loop into a loop over folder and pipe, made with mkdir or mkfifo. For each page it should pin down that exactly one message appears, with the exact text for that kind and mbOK, and that windowState does not change. The old check compared FolderSnapshot before and after. That probably reads file contents, which would hang on a pipe. I will instead assert that dir.FileNames() is just the obstacle, which also shows that no page was written. Cleanup uses rmdir for the folder and std::remove for the pipe. I am not testing a read-only file here, probably because running as root would make the write-permission check pass.